Two copies of Kestra can run on the same data folder, and they ruin each other's database. The second copy's start-up compaction swaps the file out from under the first. A second launch should just say Kestra is already running and quit, touching neither the database nor the options. A normal exit should also leave the database as a single file.

Today main builds the application object and goes straight into RunStartUpSteps. That reads the options and opens the database, and compaction then replaces Kestra.mdb through Kestra-Tmp.mdb. Nothing stops a second process from doing the same thing to a folder another Kestra is writing. At exit, main flushes and calls _Exit without closing the long-lived connection, so the -wal file is left beside the database. I'll declare two entry points in this header: one that takes the folder lock before any other step, and one for the exit steps. The lock is a QLockFile-backed type. I prefer that to a home-made pid file because the system's lock goes away when the holder is killed, and a lock whose process is gone counts as stale and gets taken over.

The taking step has three outcomes. If the lock is taken, start-up continues. If it is held elsewhere, show "Kestra is already running." and return false so main ends. If no lock file can be made, for example in a read-only folder, start anyway without a lock. The exit step closes the search connection, folds the WAL, and then unlocks. After that the process has to end, because any later store operation waits for ever.

With one Kestra per folder, a leftover Kestra-Tmp.mdb can only come from a compaction that was killed. So RebuildDatabase should remove it, along with its journal, wal and shm files, but only when it is a plain file. Tests should pin down both that removal and that a directory under the temporary name is left alone.